When a zip archive is damaged, the ZipReader error today says nothing the operator can act on. The message is libzip's raw English text, it does not name the file that was being read, and an entry whose compressed data is corrupt gives no clear reason either. These messages go to Portuguese-speaking operators, the same as the file errors elsewhere in the platform. A refusal should say why in Portuguese and keep libzip's own words after it as detail. When the archive came from a file, the message should name that file. A file that cannot be read at all should still be reported as a file error.

The current DamagedArchive test checks only that FromBytes on garbage throws some Exception and that FromFile on a missing path throws EFileError. Nothing pins down what the operator reads. The header's promise is just "raises plat::Exception on a damaged archive", so the text is presumably libzip's English string passed straight through. Elsewhere in this round, file errors are moving to Portuguese reasons such as "o arquivo ou a pasta não existe", and XML parse errors now read as a Portuguese reason followed by "(libxml2: ...)". Zip should follow the same pattern.

The shape I want is one opening string per source of the archive, followed by the reason. From bytes the message begins "Arquivo zip inválido: ". From a file it begins "Não foi possível ler o arquivo \"path\" como zip: ". Both then give the reason as "o arquivo não é um zip (libzip: Not a zip archive)." I plan a private static Open that takes the bytes and that opening string, so both constructors share one code path and differ only in the opening. Translating libzip's error codes into Portuguese sentences, and keeping libzip's text in parentheses, keeps the detail available for diagnosis. A missing file is a different case: it is a failure to read the file, not a bad zip. It should stay an EFileError with the file-layer wording, "Não foi possível abrir o arquivo \"...\": o arquivo ou a pasta não existe."

Read needs the same treatment. Corrupted deflate data only shows up while an entry is being read, not when the archive is opened. So Read should report "Não foi possível ler a entrada \"name\" do arquivo zip: " followed by the translated reason, which for bad compressed data is "os dados comprimidos de uma entrada estão danificados (libzip: Zlib error: data error)."

The test should compare whole messages exactly, using fakes::MessageOf, across four cases: plain bytes, a text file, a file with its last ten bytes cut off, and a missing file. I expect the truncated file to report "Not a zip archive", since its end-of-central-directory record is gone. For the corrupt entry, I build an archive with enough varied data that the deflated stream is long, overwrite bytes 200 to 259 with 0xFF, open the archive successfully, and assert the message that Read gives. The header comment needs updating to describe all of this.